When a run finishes, some settings that a definition's HEADER chose still hold for the next run in the same process. These are the position and gap units, the folder-creation mode and the control characters. So a later definition with no HEADER quietly inherits, for example, POSUNIT=P from the one before it. The jidori file a run ends with also stays. These settings should belong to the run's definition: after a run they should go back to their defaults, and the jidori file should go back to what the host set. Folders, pre/post texts, item mode, table, page size and ERRMODE should still carry over.

Today the run cleanup in `g_PrgMode.Reset()` clears the dictionary, the character list and the low-resolution mark, but it leaves `m_Units`, `m_cMkDirMode`, `m_strCtrlChar` and `m_strJidoriFile` as the last definition set them. The PrgMode test even notes that nothing resets the units. The run-entry test pins the leak. After a HEADER run that set POSUNIT=P, a folder mode of 2 and "^" as control text, a second run of a plain PAGEDEF with only NOITEMS still sees 'P'. That is how settings from one customer's definition end up in an unrelated job.

The cause is simply that these fields were grouped with the things that outlive a run, such as the folders and the pre/post texts. The fix is to move them into the part of `Reset` that restores defaults. After cleanup the units go back to 'M' with a position factor of 1.0, the folder mode to 0 and the control text to empty. The jidori file needs more care. The host may have supplied one before the run, and a definition can override it. Clearing it would lose the host's choice, and keeping it would carry the definition's choice forward. So I want the host's value remembered on its own, and `m_strJidoriFile` restored from it on every reset. It must survive the later, deeper reset too, which is why the PrgMode test checks for "host.ini" after both resets.

The rest stays as it is. The folders, the host's jidori file, the pre/post texts, the item mode, the table name, the page size and ERRMODE still outlive a run. Both the first and the second run in the cleanup test should go on showing ERRMODE 1000 and table "TBL".

One test changes in kind, not just in values. `AddedLinesFollowTheDefinition` checks that ADDITEM header lines are applied after the definition, and in row order. It did this by reading the units after the run, but the units no longer survive cleanup, so that check would now only see 'M'. I will use ERRMODE instead, because it outlives the run. The fixture's definition says ERRMODE=1000, row A1 sets 2 and row A2 sets 1, so the value left at the end must be 1. That proves both that the rows came after the definition and that they were applied in order. TPOS in A1 can stay; the cleanup resets it to 0 either way.

The tests should pin several things: the default units, including the factor; the empty control text and folder mode 0 after cleanup; a second plain run that sees 'M'; the jidori file returning to the host's value after both kinds of reset; and ERRMODE following the last added row. I should also look for any other place that relied on the units surviving between runs, in case one assumed that carry-over.